The print job benchmark measures pass conversion with only one and two convert threads. The processor now plans more convert threads on machines with more cores, one for every two processors, so the benchmark no longer covers what real multi-core machines run. I want it to also run and report a four-thread case, with MB/s and passes per second next to the existing rows. That shows whether the extra threads actually speed up conversion or just add overhead.

Today BM_PrintJob takes a "threads" argument of 1 or 2. It turns that into a processor count for the processor: 1 for one thread, otherwise 4. That worked when the layout rule was "one thread under 3 processors, else two". The rule now gives one thread per two processors, clamped between two and the new maximum. So 4 processors still means two threads, but reaching four threads takes 8 processors. A fixed 4 cannot express that.

I derive the processor count from the requested thread count: 1 stays 1, and anything else becomes twice the threads. Under MakeConvertLayout, 4 processors gives 2 threads and 8 gives 4, so the argument name stays honest. I keep the special case for one thread even though 2 processors would also give one thread. That keeps the single-thread run on the same processor count it used before. Arguments above the cap would be clamped silently by the layout, so I only register 1, 2 and 4.

Three other things have to move with it. The registration gains Arg(4). The summary loop in main must include "4", because it looks up the counter by the exact name "BM_PrintJob/threads:4/manual_time". The header comment should say one, two and four convert threads. What guards correctness is not this benchmark but the layout and pool tests. They should pin that 8 processors gives four threads, that 64 processors is capped at eight, and that every slot is still converted once by its owner for larger pools, with totals summed over all threads rather than just two.